Batch mode cannot list the dealers or add one. Those jobs can only be done in the windows, so scripted or file-driven runs cannot manage dealers. Wanted: a batch job that prints the dealer list the way the main window shows it, and another that adds a named dealer with one set of terms for each bet type given, in the given order, changing the data folder exactly as the windows would.

The batch header describes each job through the BatchJob enum and carries its inputs in BatchOptions. It already has report, restore, bill-verification and image jobs, but nothing for dealers. So I give BatchJob two new members, Dealers and AddDealer, and BatchOptions a dealer name plus a QList<DealerTerms>. Each --type group becomes one DealerTerms entry, and the list keeps them in command-line order. I reuse DealerTerms from accounts/dealers.h and include that header. A separate batch-only struct would drift from what the dealer window saves.

The parser and the runner need matching work. They must build the DealerTerms groups, reject an add that has no name, and probably record the add in the audit log under the new "เจ้ามือ " detail text. Tests should check that two --type groups keep their order and that a dealer with no terms lists as DealerNoTermsText. They should also check that an empty dealer list prints DealerNoneText.